Device enumeration can't tell when a device node at a path has been replaced by a new one after unplug and replug, because node numbers and paths are reused. It also can't tell which listed entries are collections of the same interface. A shared device watcher needs both to report arrivals and removals correctly.

Today each enumerated entry carries only a path, vendor and product ids, interface number, usage page and usage. If a device goes away and comes back between two polls, the system recreates the node as a new file, often under the same path. A watcher comparing by path therefore sees nothing change. I want each entry to carry an identity of the node file: filesystem, inode and creation time to the nanosecond. The inode alone isn't enough because numbers are given out again. The stamp is all zero when the path is not a file, and I give it defaulted equality so comparisons stay trivial.

Grouping collections into interfaces differs by backend. hidraw lists one node once per collection, so the path itself is the key, and I leave interfaceKey empty for that case. The virtual bus has one socket per collection, so there the key is the socket path up to the interface number. Both backends fill in the stamp through a shared helper. Tests should pin down that a recreated node at the same path compares unequal, and that virtual sockets differing only in usage share a key.